The onboarding hover tilt can only build its perspective transform from the tilt's own current angles and scale, scaled by progress. A graphics effect that paints whole widgets through the tilt needs that same lean for arbitrary angles, scale and size, such as springing back from the last lean after the pointer leaves, without duplicating the projection maths.

Today OnboardingTilt::transform(progress) reads angles(), multiplies both angles by progress, interpolates the growth between 1 and scale(), combines the two rotations about the horizontal and vertical axes, and projects about the card's centre with perspective 1. All of that is tied to the tilt's current state. The new tilt effect keeps a remembered lean, lastLean_, so that leaving springs back from where the card was. After the pointer has left, the live angles no longer describe that lean, so the effect needs the geometry with explicitly supplied angles, scale and size.

I'll pull the rotation-and-projection step out into a static leaning(angles, scale, size) and have transform() forward to it with its progress-scaled values. Its output stays the same. Making it static and taking size as a parameter keeps it free of the tilt's state. A test should check that transform(p) equals leaning with the scaled angles and interpolated scale, and that zero angles with scale 1 give the identity, assuming projection returns the identity in that case.